Two different structs named RtpSource describe a receiver's contributing and synchronisation sources. One sits in the public receiver/decryptor interface header and uses a nested SourceType enum. The other sits in the source tracker header and uses the tracker's own RtpSourceType. Code that includes both, or hands tracker output to callers of the public API, either collides or has to convert by hand. I want one shared definition of a source that the tracker, video source tracking and the audio receive stream all return. I also want a test showing that an audio stream's GetSources reports the sources of the frames it delivers.

Right now the public interface header defines RtpSource with a nested SourceType of kSsrc and kCsrc. The source tracker header defines a separate RtpSource whose source_type is the tracker's RtpSourceType (SSRC and CSRC). SourceTracker::GetSources copies its key's RtpSourceType straight into that field. VideoSourceTracking compares against RtpSourceType::CSRC to set is_csrc. Having two structs with the same name and different enums is the cause: a value can't pass from the tracker to the public API unchanged.

I'll move one RtpSource into its own shared header and include it from both places. The nested SourceType becomes the canonical enum. I'm keeping RtpSourceType as the tracker's internal key type so its map doesn't change. GetSources then maps CSRC to kCsrc and everything else to kSsrc. The other option, using RtpSourceType in the public struct, would leak the tracker's internal naming into the API. The follow-on edits are small. VideoSourceTracking compares against RtpSource::SourceType::kCsrc. The SourceTracker test expects the new enum values. Any other user of RtpSourceType in a public-facing position probably needs a look too.

In the audio receive stream test I queue one scripted frame. Its packet info carries kRemoteSsrc, one CSRC kPeerId, RTP timestamp 48000, audio level 42 and the clock's current time. After a normal GetAudioFrameWithInfo, GetSources should return exactly two entries: the SSRC at index 0 typed kSsrc, then the CSRC typed kCsrc. Each entry should carry the same level, RTP timestamp and timestamp_ms as the clock. The test asserts that order. I should make the comment above the test describe the same order so it doesn't contradict it.